Nothing in Form1 records where the orbit that plotOrbit or plotDifference last computed ended: how many steps it made and the value it stood at. Without that, the benchmarks cannot show that a bare loop and a plotted orbit did the same work, and tests cannot check where an orbit stops.

Today plotOrbit starts from m_.curX0 and advances x and n through the drawing stretches, but once it returns both are gone. In the plotted benchmark I have to compare against the bare loop's step count and read-back x, so Form1 should keep an end record. For plotOrbit the value is the x read back from the chart at the last point drawn, not the exact iterate. When a stretch leaves the chart, the count is n − 1. For plotDifference it is the first orbit's last iterate, kept in full precision.

In the PlotOrbits test I pin both fields. The expected steps are c.points. The expected x is recomputed from the last expected point's y using the chart's bottom and top, inverting the same 1.5·(bottom−py)/(bottom−top) − 0.25 mapping the code uses. When no point is drawn, the end falls back to x0, since the record starts as {0, x0}.